The multi-pose face detector tests need fixing so they check real behaviour. The records round-trip test builds its pyramid detector from one default, empty pyramid feature. That channel has no main feature, no pose and no graph, so "reading prepares it" does not test a realistic detector. The channel should be a proper frontal pose channel, prepared the way reading leaves it. Separately, the eye-distance scanning test asserts that the output is not ready when nothing is found. That is not something the test should pin down.

In the records round-trip test, the pose feature gets a single pyramid channel made from a default-constructed vpf_PyramidSatFeature. Reading then prepares the detector from a channel with no main feature, an empty pose list and no graph. That is probably degenerate, and the preparation step never sees what a real detector holds. The text already records "frontal take over = true", so the detector is expected to have a frontal channel. I will build one: a vpf_RectFeature initialised with rect.init(24, 24, 2), set as mainFeatureE. The pose list gets one entry at ets_Float3DVec(0, 0, 0), which is the frontal direction. The graph list gets one object, vfr_testRefGraph(), the same ref graph the pose feature uses. Then I call init() on the channel so its state matches what reading produces. I expect that to give weight 1, but I should confirm it. Using the shared test ref graph keeps the channel's graph and the pose's refGraphE consistent. This needs the RectFeature header.

In the scanning test, after checking the regions and roll ranges each channel scanned, it also asserts that module.out() is not ready when nothing is found. That ties the test to a detail of output handling rather than to what this test is about, which is that each channel scans its own eye distances. I will drop that assertion and keep the region and roll checks.

The round-trip test should still pin down the recorded text and that reading yields a prepared detector from this frontal channel.